The "7. Size" row in a partition's properties is one sector short for GUID partitions. A GUID entry records the partition's last sector as its end, but the size is computed as if the end were the sector after the partition. A one-sector GUID partition even shows zero. MBR partitions are correct and must stay that way. Size should count every sector the partition occupies.

Today partitionProperties computes sectors as endSector minus startSector when the end lies past the start, and zero otherwise. That is correct for an MBR slot, whose end is the sector after the partition. A GUID slot stores its last sector as the end, though, so every GUID size is one sector short. A partition starting and ending on the same sector falls to zero because endSector minus startSector is zero. The slot already has an endInclusive flag telling the two conventions apart. I widen the end by one when that flag is set and keep the same guard. That fixes both the off-by-one and the single-sector case without touching the MBR path. Changing how the GUID slot is filled to store an exclusive end would also work. But other readers of endSector probably depend on the current meaning, so that would need a wider look. Adjusting only where the size is computed keeps the fix local.

The test builds a DiskPartitions entry with one slot and checks that the seventh row equals the trimmed formatSize of the expected sector count times 512. It covers three cases: an MBR 2048–4096 span giving 2048 sectors, a GUID 2048–4095 span also giving 2048, and a GUID 34–34 partition giving one sector. The test needs the header that provides trim.